When the ZIR index warns that interpolation cannot keep up with the video, nothing else happens. With AutoLighten on, the player should set the playing video up one step lighter, for the rest of that video only. The user then gets smooth playback without editing profiles.

Today `IndexSampler::Warn` shows the ZIR-index warning and then resets the vote. It does that only when the script did not keep its own pace over the last three ring entries. The warning is purely visual, and nothing in the player can react to it. I want the sampler to notify its events sink whenever it shows that warning, so the watcher can lighten the set-up. I'll fire the event only inside the `!scriptKeepsUp` branch. When the script keeps pace, the slowness is the decoder's, and a lighter script would not help. I'm also moving `vote_.Reset()` before the warning and the call. The listener may set the video up again, and the vote should already have started afresh by then. The notification goes last, after the warning.

Every `LoadEvents` implementation needs the new override. Stubs can ignore it, and the real one forwards to the watcher. The watcher probably should not restart synchronously from inside the sampler. It sets a flag and lets Timer3 do the restart. Tests should show that the event fires exactly once together with the warning, and not at all when control is off or the script keeps its 60 fps.